Today a student can build a route but cannot take back a mistake. We want removing a component from anywhere in the route, and moving a component to another place, to be undoable and redoable, with each undo or redo bringing back the exact earlier route. Clearing the route and putting something new in its place should undo as one step. The history should stay bounded in a long session. The route tests should also build and run on Windows, where the POSIX root check and symbolic links do not behave as they do on Linux.

The route tests now make two Unix assumptions. The failed-save test only tries a read-only folder when `::geteuid() != 0`, because root writes anywhere. The link test creates a link from a course folder into the student's own folder. Under MinGW neither holds. There is no `geteuid`, and std::filesystem makes no links there. So that test goes behind `#ifndef _WIN32`, with a comment pointing to the Windows file-I/O tests, which cover Windows' own case. The root check becomes `folderPermissionsHold()`, a question about whether a read-only folder stops anyone at all on this platform. The other test file has the same need, along with `writeFailing` and `syncFailing`. So I move them into a shared `failing_saves.h` and include it here, rather than copying a platform check into each file.

The larger need is undo. Editing the route goes through `RouteList` calls, and nothing records the state before a change. I want a `RouteHistory` attached to the route. It takes a step on each editing call (`AppendComponent`, `removeAt`, `move`, `ClearRoute`) and offers `undo`, `redo`, `canUndo` and `canRedo`. The main window then drives its undo and redo toolbar buttons from it, with Ctrl+Y and Ctrl+Shift+Z for redo. Attaching the history to the route is better than having each window handler save a copy by hand. Every path that edits the route, including opening files from the command line, then records its step without remembering to.

Some edits are several calls that mean one thing to the student. Clearing and then loading is the obvious case. For these, a scoped `RouteHistory::Step` gathers everything done while it lives into a single step. The test clears the route and appends one component inside such a scope, then checks that one undo returns to the earlier route. It also checks that this new step dropped the redo that was pending.

The edge cases are positions. Positions are 1-based here. In a route of A, B, C, D, `removeAt(2)` takes out B, and C and D move left. The test checks that the grid then has one column fewer, four, and that C now sits in column 2. `move(1, 3)` carries A to the end, so C sits in column 1 and A in column 3. Out-of-range calls must do nothing and record nothing. These are `move(3, 4)` on a three-component route and `removeAt(0)`. The test proves this by checking that the very next undo returns to the state just after the removal, not to some no-op step.

The history must not grow without end. I cap it at `kMaxSteps`, which the test expects to be the last hundred steps. After undoing back to three components, 150 appends follow. Undoing as far as possible then takes exactly `kMaxSteps` undos and leaves 53 components, so the oldest steps were dropped and the newest kept.

To compare whole routes I use a `routeSnapshot` helper from a shared `test_routes.h`, so "the exact route" means every cell and not just the count. Undo must bring back the snapshot from before a change, and redo the one after it. The UI tests probably need their own check that the undo button becomes enabled once opening files has made a step.